Back ends currently have no way to tell which parts of the screen changed, so they present the whole screen on every change. Each device context should report the smallest area its drawing may have touched, so that only that part of the screen needs presenting. Text drawing has to be included, and the reported area must cover every pixel a glyph can write, overhangs included.

The device context is gaining a running changed area. Every drawing call adds its surface rectangle through `note_changed`, which cuts the rectangle to `clip_`. Fills, frames, lines, polygons, pixels and blits each get an exact or padded bound. `text_out` and `draw_text` still write glyphs without recording anything. If they stay that way, text would never reach the screen damage and would simply fail to appear after presentation. The advance width alone is not a reliable bound: italics overhang, accents sit above the cell, and the underline sits low. Measuring each glyph's ink would cost a second pass over the rasteriser. So I add a small helper that takes the line's cell from x, y, the advance and the font height, and inflates it by one line height on every side. That overestimates a little, which is cheap, and it never under-reports.

In `text_out` I note the area before the opaque fill, using the whole text's advance. In `draw_text` each line also gets intersected with the local `clip` that the drawing uses. That clip is probably narrower than `clip_` when the text is held to the rectangle. Empty text still yields a small area, which is harmless. A test should draw italic and underlined text and check that `changed_area()` contains every pixel that changed, that it stays inside the clip, and that `forget_changed_area()` empties it.